When the service manager's notify socket stops being read and its queue fills, a stop request (such as SIGTERM) can hang while the service tries to send its stopping and status notifications. A stop must always finish. A late or unread notification may be dropped, but an ordinary manager should still receive it.

During a stop, `AppBase::SetStopInitiated` sends "STOPPING=1" and `ReportStatus` sends the STATUS line, both through `OSInterface::Notify`. According to the header comment, `NotifyNoWait` is the variant that must not hold the service up, so `Notify` probably waits for room on the socket. If the manager reads nothing, that wait has no end and the stop never completes. Switching these calls to `NotifyNoWait` would fix the hang, but it would also drop the STOPPING line whenever the queue is only briefly full, even though the manager is alive. Unlike periodic status, nothing repeats that line later.

So I am adding a bounded send, `NotifyWithin(state, timeoutMs)`. It opens a blocking datagram socket and sets `SO_SNDTIMEO` when the timeout is positive. A timeout of zero or less uses `MSG_DONTWAIT`, so `NotifyNoWait` becomes a call to it with 0 and keeps its current behaviour. The stop paths use a 2000 ms limit. Several of these waits can add up during one stop. The test fills the socket's queue with non-blocking sends until one fails, asserts that at least one was queued, sends SIGTERM, and expects `Wait` to return 0 within a generous 20 seconds.